The built-in help's copy has figures only for the three examples and the laboratory's nine new codes. It should also include three figures about the line, presumably eye diagrams, so the help documents the laboratory's eye view with real rendered images consistent with the program.

Right now the test `copiaIncorporadaAlPrincipio` expects the copy embedded at the start of the help to hold 12 figures: three examples plus the laboratory's nine new codes. It already pins some of them pixel for pixel against the functions that draw them, such as `principal::figuraOndas` for figure 1 and the B8ZS signal for figure 6. The help is going to gain three more figures about the line, produced by the laboratory's eye-diagram drawing. So the expected count becomes 15, and I should pin at least one of the new images to its generator so it can't drift from what the program draws.

I'll compare figure 13, converted to `Format_RGB32`, with `laboratorio::figuraOjo(codigos::Codigo::Hdb3, 6)`, which means including `laboratorio/GraficoOjo.h`. Converting first matches the existing comparisons and avoids false mismatches from image format. The help content and the figure generation must change to produce these images. The check that no caption is empty should also cover the new captions. The exact order of the three new figures probably needs confirming against how the help builds them.